When a client writes a raw identity query ("*IDN?") through the raw write call and does not read its answer, that answer stays on the line and can be mistaken for a driver member's reply. A later member query could return the wrong value, or the session could fall out of step. Replies that raw writes leave unread should never answer a member. Raw reads should still take the replies their own raw queries asked for, one each. This should hold on the in-process serial resource, the simulator's pseudo-terminal and its TCP port.

Today RawWrite (and the GPIB WriteText/WriteBuf) counts every "?" in raw text as one owed reply, and a raw read that ends at the line feed pays one. A catch-up probably resynchronises by sending an identity query and reading up to the identity reply. That breaks when the raw text itself contains "IDN?". Its answer looks exactly like the identity reply the catch-up waits for, so the catch-up stops one reply early. Its own identity answer then stays behind to answer the member. I want LineSync to keep raw identity queries apart from other raw queries. It should count them as unanswered, through a new IdentityQueriesIn that matches "IDN?" in any case, and the rest as owed. InStep must then also require the unanswered count to be zero. On a raw read, an identity reply first pays an unanswered one, otherwise an owed one. So the sessions report the text written and the reply taken, not a count, and the GPIB session changes the same way.

In CVisaSession, QueryIdentity already calls CatchUp and then IdentityQuerySent. It then calls Send, which catches up a second time. That second catch-up sits between marking the query sent and sending it, which probably breaks that bookkeeping. So I split out SendNow to write the text without catching up, and QueryIdentity uses it. The test should write a raw "VSET?" and a raw "*IDN?" and confirm a member still reads 3.0 after each. It should then show two raw queries followed by two raw reads each get their own value, on the pseudo-terminal and the TCP port.